Several places in the daemon, including the sweep record, replace a small text file the same way: write a temporary file, then rename it over the real one. Each copy differs. The sweep record does a single write that may come up short, follows a link planted at the temporary name, and keeps an old temporary file's mode. All of them should share one careful, consistent behaviour.

Today `record` opens SWEEP_TEMP_NAME with O_TRUNC and mode 0600 and calls `write` once, treating anything but a full-length return as failure. It closes, renames over SWEEP_FILE_NAME, and on failure logs with %m and unlinks. A short write that sets no errno leaves %m stale. A link at the temporary name is followed. A leftover temporary file keeps whatever mode it had. The metrics writer has the same weaknesses. The catch-up state writer already gets these right, with a write loop, O_NOFOLLOW, fchmod and fsync, but only there. So I am moving that logic into one shared helper in fileops and having all three callers use it, rather than patching each copy separately.

For the sweep I pass mode 0600, `durable` false, since the file need not survive a crash, and `report` false, because `record` keeps its own single warning. That warning relies on the helper leaving errno set by the call that failed, after its unlink. Tests should check four things: a symlink at the temporary name is not followed, a stale temporary file ends up at 0600, no temporary file remains after a failure, and errno matches the failing call.